When the word index is a user's own list that the word classes do not recognise, every word counts as weak. The fill and the maker still spend their first attempts searching without weak words, and those attempts cannot succeed. That time is wasted. Skip that strict pass when the index has too few non-weak words to make it worthwhile.

Right now `IndexClasses::prepare()` fills `cache_` with one class per word, by length and id. `fillForQuality` starts a no-weak fill whenever `quality.refills > 0`. `Maker::run` restricts `fill.allowed` to non-weak words whenever classes exist, refills are on, and attempts are below `kNoWeakAttempts`. With a custom list the classes do not know, every entry is `WordClass::Weak`. The strict search then has nothing to place and only burns its budget. The fix is to count, once in `prepare()`, how many cached entries there are and how many are not weak. A query method on the class then gives a yes or no, calling `prepare()` lazily just as `classOf` presumably does.

I use a ratio rather than just checking that a non-weak word exists. A handful of strong words inside a large weak list would still leave the strict fill hopeless. The threshold is at least 5 %, written in integers as `notWeak_ * 20 >= total_`, and `notWeak_ > 0` keeps an empty index from passing. Both call sites gain this check. A test should pin down three cases: an all-weak index turns the strict pass off, an index at exactly 5 % keeps it on, and an empty index turns it off.